When a player asks for a hint and then scores more guesses before the coach has finished working it out, the hint that arrives ignores those newer guesses. At five digits it can name a secret that a guess just scored already rules out. That is misleading, and it costs the game its Hall of Fame place. A hint should always fit every row in the log at the moment it is shown. A hint still pending when its game ends or the digit count changes should still be dropped.

Right now `hint` calls `coach_.hint` with a copy of `log_.record()` taken when the player asks. The callback captures `shown` and `spoken` and shows the text whenever the coach answers. If a guess is scored meanwhile, nothing happens. The coach finishes with the old record, and the result can contradict the newest row. That is the cause: the hint is computed once against a snapshot.

My fix is to remember the pending request in the view as an optional holding `shown` and `spoken`. I move the coach call into a helper that always reads the current record. `followCoach` calls that helper again on `GuessScored` whenever a request is pending. The callback no longer captures the two callbacks. It takes them from the stored request and clears it, so only one answer is shown per request. This relies on `coach_.hint` dropping or replacing an earlier outstanding hint when it is asked again. That probably holds, since cancelHint exists, but it needs a check. I could instead check in the callback whether the record has grown and re-ask there. That wastes the stale computation and needs a comparison, so re-asking on the event is simpler. The stored request also has to be reset wherever the hint is cancelled: on `Started`, and on Won, GivenUp, Ended and DigitCountChanged. Otherwise a later guess would revive a dead hint. The header comment on `hint` should say that a scored guess has the hint worked out again.

The test should hold the worker so the hint stays pending. It should score two guesses at five digits with a known secret, then release the worker. Every guess should score the same against the hinted secret as against the real one.